Hashing a large input with BLAKE3 on two threads ends the whole process when the second thread cannot be started, for example when the process has no address space left for a new thread's stack. A hash call should not abort the program over a missing helper thread. When no second thread is available, the input should still be hashed, entirely on the calling thread, and give exactly the same text as with two threads. A test should prove this fallback under real resource exhaustion, on platforms where that can be arranged.

Today HashBLAKE3OnTwoThreads splits the input at a chunk boundary. It hands the left part to a std::thread and hashes the right part itself, then joins, appends the right part's subtrees to the left stream and finishes. If std::thread cannot start, its constructor throws std::system_error. Probably nothing above catches it, so the process terminates. I want thread creation to report failure as a value the caller can act on. So I replace std::thread with a small side-thread helper. That means a new header with a start call that returns a bool and a join call, plus a plain LeftPart struct and HashLeftPart callback holding what the lambda captured. Catching the exception around std::thread would also work. A bool-returning start is more direct and keeps exceptions out of this path, though the helper's implementation still needs writing.

When the start fails, I hash the left part on the calling thread after the right one. Both parts hash into separate streams, left and right, so the order does not matter and AppendPart sees the same state. The text must come out identical.

The test has to make thread creation really fail. I fork a child and read its current page count from /proc/self/statm. I set RLIMIT_AS to 64 pages beyond that, which is far less than a thread stack. The C library may reuse cached stacks of finished threads without new mappings. So the child first creates holder threads, each blocked reading a pipe that never gets data, until pthread_create fails. Then it hashes a bit over 3 MiB and exits 0 only if the text matches the stream result computed before the fork. The parent checks that the child exited normally with status 0, and prints the signal if it did not. I skip the test on Windows and under AddressSanitizer, which needs address space of its own.